When a rule record steps an attribute such as tracking, word spacing or glyph scaling, the step is bounded only by the style's limits and ignores the record's own minimum and maximum. So a record meant only to tighten can loosen text, and a narrow record can overshoot its own limit. Stepping should stay within both the record's limits and the style's.

Right now GroupByStrand takes each move's bounds from ChangeBoundsOf, which gives the style-derived span converted into the attribute's unit. It is unbounded for the keep kinds and when there is no style. The record's own minimum and maximum are never consulted, so a tracking record with limits -20..0 can still be stepped upward. ChangeBoundsOf stays as it is, because the fix engine also calls it and already searches within the record's limits. So I'm adding a separate stepping bound in the header beside it and switching GroupByStrand to use that.

The new bound starts from the styled bounds. It returns them unchanged for no style, an unknown kind, or keep-kind limits. Otherwise it divides the record's limits by the kind's scale when the kind is scaled, returns the styled bounds if either limit is not finite, and swaps the limits if they are reversed. Then it intersects them with the styled bounds. When the two ranges share nothing, the step has to allow no change, so I collapse the bound to zero clamped into the styled range.

Tests should pin down five cases:
- a tightening-only record stepped loose stays at 0;
- the same record stepped tight moves;
- a record narrower than the style stops at its own limit;
- a record wider than the style stops at the style's limit;
- a glyph-scaling record outside the style does not move.

Two existing tests used tracking -40..40. I'll widen them to -80..80 so that they still exercise the style limits and not the record's own.